The vector quadrature makes the integrand write every one of its m components at every abscissa. The rule then accumulates all of them. Integrands with many components, each non-zero only on part of the interval, pay for all m everywhere. I want the cost to scale with what is actually non-zero.

Today the integrand callback returns void and must write every element of out. In the other file, outcome_densities zero-fills the whole window before writing its few non-negligible outcomes. The integrator's loop then adds w * sample[k] for every k. So each evaluation costs O(m) in two places, even when only a narrow contiguous band around the mode is non-zero.

I'll have the callback return a half-open range [first, last) of written components, with everything else taken as 0. The integrator adds only that range. It should probably still clear q itself each panel, which it already does with std::fill. A contiguous range fits the outcome walk, which runs without a gap from the mode outward. A sparse index list would add allocation for no gain here.

There are edge cases. An empty range such as {0, 0} must be allowed. outcome_densities has to clip its band to the window and return {0, 0} when the band misses the window or when ln_g is negligible. It should now record only bottom and top in reach, since they bracket a gap-free run.

Every existing test integrand must return a full range. A new test should pin down the behaviour with components that are each written on only one eighth of [0, 1]. Each integral should come out at 0.125, which proves that unwritten entries count as zero and that stale values are never read.